The item module's neighbour-read and delete-guard builders are named exactly like the CEP module's. When sources are compiled together or searched, the shared names probably collide or confuse. Give each module's builders distinct, module-specific names without changing the SQL they produce.

The item module exposes LeituraVizinho, which selects from ENGAITCD the rows with AITCD_COD_ITEM greater or less than the code. It also exposes GuardasExclusao, which builds the guard counts starting from VIEWDELITEM. The CEP module uses those same two names, and it also has generic file-local names such as Tabela, Colunas and ColunasGrade. Separate namespaces keep the functions apart for the compiler today. A merged or unity build, or an unqualified lookup, probably would not keep them apart, and a text search for the names lands in both modules. I am renaming to LeituraVizinhoItem and GuardasExclusaoItem. Moving everything into deeper namespaces would also avoid clashes, but it would not make searches clearer.

The bodies stay as they are, so the generated SQL does not change. The header declarations have to match the new names. The callers in frmTabZQItem, leituraVizinho and guardasExclusao, need the new names, and I still need to look for any other callers. A test should check that the item's neighbour and guard SQL is the same text as before.